The project list only knows what the last local read of each working copy says. Nobody fetches upstream, so "behind" counts go stale until someone fetches by hand. Today the pending count just counts projects whose state is pending. Users want three things. They want to fetch every project's upstreams from the app and see any fetch failure on the project, and that failure should survive a restart. They want the pending count and the filtered list to follow attention reasons they can silence per project. And they want the quiet background check to notice ahead/behind drift in every repository of a project, not only the main one.

Right now pendingCount just counts projects where isPending() holds, and filteredProjects passes only the filter and the search text. checkWorkingTreeQuietly looks at one path, the project's gitRootPath. It runs readStatus and compares only the changed-files flag against project->isDirty. If git fails, it compares against isGitStateUnknown. Projects that follow more than one repository are only half watched. An upstream that moves is never noticed, because ahead/behind is not part of that check.

For fetching, I want a separate QThreadPool capped at one thread, m_fetchPool, with its own cancellation token, m_fetchCancellation. The two-thread pool keeps its split between the full scan and single-project refreshes, and a long fetch must not starve a click. The destructor then cancels the fetch too and waits on both pools. fetchAll collects, for each project, the paths of its repositoryStates() and skips projects that have none. It sets m_isFetching and hands those targets to GitFetch::fetchAll. It returns early if a fetch is already running. When the run completes, I clear the failures of every target that was tried before inserting the new ones. That way a project that fetched cleanly loses its old failure, while a project that was not a target keeps its own. After that come republishing, saving the cache, and a quiet refresh of each target so the incoming commits show as "behind". Last, fetchFinished reports how many projects were tried and how many failed.

I keep fetch failures in m_fetchFailures, a hash kept apart from the scanned records, and merge them in through withFetchOutcome wherever a record gets published. That covers apply, the detail refresh, and replaceProject. Scans don't know about fetches, so writing the failure onto the record only once would lose it on the next rescan. For persistence the record serialises fetchFailure. In showCachedList I seed the hash from the cached projects before apply, so a failure survives a restart until the next fetch. adoptFetchFailures takes failures from a fetch made elsewhere, such as `tolvane scan --fetch`, and merges them in the same way.

Silences live in AttentionSilences, a set of project path and kind pairs kept in the settings. silence and unsilence build a copy, and storeSilences saves and emits silencesChanged only when something actually changed. pendingCount moves to ProjectAttention::countNeedingAttention, and the listing filter also takes the silences, so a silenced reason drops out of both.

The quiet check now walks all repositoryStates() in the background. It uses readStatusHeader and parses the first line with parseAheadBehindCounts. It answers true when the dirty flag or either count differs, or when git fails on a repository that had no failure recorded. It also answers true when git succeeds on one that had recorded a failure. It stops at the first difference. A failure on a repository that already failed is treated as unchanged. The finish handler no longer looks the project up again; it only needs the boolean plus m_quietAgain. A header with no newline is parsed as a whole.

The header needs isFetching, the new signals and the silence API. GitProject needs fetchFailure and the repositories array in JSON. Old caches without "repositories" still have to load, with repositoryStates() falling back to a single state built from the record's own fields. Tests should round-trip a record with fetchFailure and several repositories. They should check that an old record loads and gives the expected attention reasons. They should check that a malformed operation or stashCount is rejected. Ideally they also check that a successful fetch clears a project's earlier failure.